Several test suites each keep their own private copy of the "error a call raises" helper, along with temporary-folder and text-writing helpers. The copies have drifted: different failure messages, and in one place an exception instead of a test failure. The suites should share one definition so behaviour is consistent and only one place needs maintaining.

In this test file, `failure` runs the body and catches `com::Error`. If nothing is raised, it records `ADD_FAILURE() << "no error raised"` and returns a placeholder `com::Error(0, "", "none")`. The same pattern appears elsewhere with a slightly different message. The report helpers' `raised` goes further and throws `std::runtime_error` instead. That is plain duplication, and the copies now disagree. I am moving the helper into a shared support header, `error_of.h`, under namespace `test`.

Here I keep the name `failure`, because callers in this file use it, and make it forward to `test::errorOf`. That way no call sites change. I reach the header by the relative path `../support/error_of.h`. The temp folder, mkdata and text-file copies in the other suites move to shared support as well. The behaviour that matters, and that a test should pin down, is that a body raising nothing yields a gtest failure and not a crash.